Several scheduler unit test files build the same fixture by hand. Each slices the m72 topology down to a few tiles, numbers the pending transfers, computes the receive configuration, wraps it in a PhaseContext, and builds word32 transfers field by field. The copies have already drifted: some set the width explicitly and some do not. I want one shared test helper for phases and transfers that these tests use, so fixtures stay consistent and new scheduler tests are cheap to write.

In this test file, `word32` fills a PendingTransfer by hand: source, a single source address, destinations and words, then `refresh_source_elements()`. Unlike the copy in the paired-transfer test file, it never sets `width`. `Greedy` holds the topology, the pending vector and the ReceiveConfiguration itself. Its constructor takes the first `kTiles` tiles of `Topology::m72()`, assigns indices and dereferences `receive_configuration`. `run()` then builds a PhaseContext inline. The other scheduler test files copy this setup almost line for line, and the copies differ in small ways. That drift is the real problem.

I'll make `Greedy` own a `testing::TestPhase`, built from the transfers and `kTiles`, and call `materialize_greedy_schedule_impl(phase.context(), false)`. I'll keep a local `word32` wrapper so the existing call sites still take a single address, and have it forward to `testing::word32_transfer` with `{source_address}`. Using `testing::Destinations` keeps the brace-initialized destination lists compiling. A wrapper is simpler than rewriting every test body. One thing to check is whether `word32_transfer` sets `width` to Word32 when this copy never did. Probably that matches the default, but I need to confirm it. The shared header has to carry `TestPhase`, `Destinations`, `word32_transfer` and `paired_transfer`, and the other two test files need the same switch. No test assertions should change. The existing ready-transfer and greedy tests must still pass unchanged, which shows the shared fixture behaves the same as the hand-built one.